The world code routes many unrelated calls through one catch-all balls header that only wraps things living elsewhere: the block-effects flag, explosions, light spots and a ball-mode timeout. Bonuses, bombs, balls and ball modes all depend on it. I want each module to use the real owner directly. I also want a bonus caption with no handler wired up to be reported as an unwired world call instead of being silently dropped.

Today the bonus destructor asks `BlockEffectsOn()` whether to play the "destroy_ball" sound and sparks. That function only returns `BlockEffectsEnabled`, so I read the flag directly and include the block header that declares it. The sound header moves under effects, so that include changes as well. The shim header goes away once its last users switch. The bomb, ball, thrown-weapon, ball-mode and test files need the same treatment at the same time, including the test that toggles `SetBlockEffects`. The timeout helper that leaves the shim needs a new home, and I still need to check which header that is.

`g_BonusCaptionHook` defaults to `nullptr`, and `Update` guards the call. An unwired game therefore shows nothing and gives no warning. I will give the hook a captureless lambda as its default, which converts to the function pointer type and reports through the shared unconnected-call helper. The call site can then drop its null check. The risk is that any code assigning `nullptr` to the hook would now crash, so test fixtures should restore the default rather than null. Tests should cover two things. First, a destroyed, uncaught bonus plays "destroy_ball" only when `BlockEffectsEnabled` is true. Second, catching a bonus with no caption handler installed goes through the unconnected path instead of being skipped.